Every read through the Firebird layer currently opens a write transaction, because both standalone queries and the DAO's GetAll start one when no transaction is active. Those reads then pay for a write to the database file at commit, even though they change nothing. Reads should run in read-only transactions so that committing them costs no disk write. GetAll must still be able to fill the transaction-private TEMPSTRINGS rows, and statements that do write must keep working as they do today.

Today TFBAttachment::Start always builds a TPB with isc_tpb_write, read committed and rec_version. TFBTransaction::Start and TFBConnection::StartTransaction take only a lock-wait mode. When Run has no transaction, it starts its own, so a plain Query gets a write transaction for a select. TCommonDAO::GetAll does the same through StartTransaction. The cause is that the TPB has no way to ask for isc_tpb_read. I'll add a read_only flag that defaults to false and pass it from TFBConnection::StartTransaction through TFBTransaction::Start to the attachment, choosing isc_tpb_read over isc_tpb_write. Run also gets the flag, and only Query passes true. Execute, ExecProc and SelectProc keep writable transactions of their own, since they may change data.

I'll document in the header that Query without a transaction is now read-only, so writing statements must use those calls or an explicit transaction. GetAll can start read-only because TEMPSTRINGS rows are private to the transaction and may still be written there. That point needs a comment next to the call. While I'm in TFBTransaction::Start, a failure to start (for example a lost connection) should go through NoteFailure before being rethrown, the same way statement failures are handled. Tests should cover two things. A Query on a cancelled attachment must report ConnectionLost, and the dead connection must not be returned to the pool. Plain selects through Query must still return their rows.